The HTTP client reads the application key, secret and TLS options from the environment afresh on every request, and learns the machine identity for sign-in only through a later setter. One client can therefore behave differently from call to call, or sign in with an empty identity. Each client should keep one fixed identity and one fixed set of settings for its whole life, so its requests are predictable and tests do not depend on the surrounding environment.

Right now HttpAPI is built with only a logger. The identity starts empty and is filled in by SetDeviceIdentity under the same mutex as rootHost, and GetProfile copies it out under that lock. The clientKey comes from Settings::AppSecret() and Settings::AppKey(), and SetCurlHandle calls Settings::TlsInsecure() and Settings::TlsCaBundle(). Each of those reads the environment at the moment of the call. So a setenv halfway through a session changes what the next request sends or how it checks certificates, and a sign-in that runs before the setter goes out with empty osv, dt and deviceid. The test fixture has to clear four variables in SetUp to get stable results.

I want the identity and the settings as constructor arguments, stored as const members. Then the mutex only has to guard rootHost, and GetProfile can read identity directly. Settings becomes a value read once: a Read() that takes a snapshot, and a process-wide copy that is the default argument. I could instead cache inside each accessor, but that would leave a single global that tests cannot replace for one instance. The callers that build HttpAPI, probably the single-task manager with its PCInfoManager identity, need a look so they pass the identity when they construct it, and every SetDeviceIdentity call has to go. The fixture builds its defaults from a cleaned environment. A test should check that setting ZENTO_APP_KEY and ZENTO_APP_SECRET after construction leaves the clientKey at the default, and that a client built afterwards from a fresh Read() does use them.